The same low-level file routines are written out by hand in several places. One copy makes the unpredictable scratch name and renames it over a result file. Another reads a descriptor up to a byte cap when loading a term file. Each copy can drift from the others. I want one shared implementation of each, so the behaviour stays consistent and there is a single place to review or fix.

Right now `replaceFileAtomically` takes a `const std::string&` and always calls fsync before the rename. `writeFileAtomic` in the result encoder repeats the whole sequence. It tries up to 10 random ".part" names through `createExclusive`, writes, closes, renames, and unlinks on failure. Its only real differences are that it takes a `std::string_view` and skips the fsync, because a result is read once and removed. So I'll make the shared function take `std::string_view` and add a `durable` flag. The flag defaults to true in the header, so existing callers keep flushing to disk. The write goes through the pointer-and-length form of `writeAll`. `writeFileAtomic` then shrinks to one call that passes `false`.

`readTermFile` also contains a loop that reads into a buffer of `kMaxQueryBytes`. It retries on EINTR, stops at EOF, and trims to what it got. I'll move that loop into the shared file helpers as `readUpTo`, which leaves any bytes past the cap unread. The header needs `<string_view>`. The header comment should say that the flush happens only when `durable` is set, and that a link at the target is replaced, not followed. Tests should pin down `readUpTo` on a short file, on an exact-size file, and on an oversize input. A durable replace and a non-durable replace should both produce the new content.